The limits that keep a hostile import file from stalling impex are moving out of the parser into their own guard. That guard will decide which files are read, which documents are refused, and which encoding is used. The parser's tests still exercise those limits in detail. They spawn threads for FIFOs and sockets and reach for constants the parser will no longer have. They should instead check only that what the guard refuses comes back as the parser's read failure. Their string-parameter checks should also report a whole mismatching list at once, not element by element.

Right now `Parser` carries `kMaxBytes` (4 MiB), `kMaxAttributes` and `kMaxNamespaces` (256 each), and a public `BoundsOf` that the fuzz target calls. The parser tests lean on all of them. `AttributesOnOneElementLimited` builds servers with exactly and one more than `kMaxAttributes` attributes, including a quoted `'">'` value and ATTLIST defaults. `NamespaceDeclarationsLimited` nests `kMaxNamespaces + 1` prefixed elements. `DocumentSizeLimited` pads to `kMaxBytes`. `OnlyRegularFilesAreRead` makes a FIFO and a bound Unix socket, then parses each through `ParseWithin`, a detached thread with a ten-second wait, so that a blocking read fails instead of hanging.

Once those limits and `BoundsOf` belong to the guard, the parser header no longer declares them, and these tests stop compiling. The fuzz target already switches to `ImportGuard::Bounds` and `ImportGuard::BoundsOf`. I don't want to copy the whole battery under a new name in the parser tests. The attribute, namespace and non-regular-file cases test the guard's counting, not the parser. They probably belong in the guard's own tests, and I need to check that those exist and cover the FIFO, socket, `/dev/null`, the stray-quote case and the declared defaults. What the parser still owns is the hand-off: a refusal turns into `ReadFailure` with no records, and an accepted document is read in the encoding the guard names.

So in the parser tests I keep one case per kind of outcome. `ReadsOnlyWhatTheGuardLetsThrough` pads a document to exactly `ImportGuard::kMaxBytes` and expects one record. One byte more must give "too large", and a UTF-7 declaration must give "unsupported encoding UTF-7". The old encodings test becomes `DeclaredEncodingsRead` and keeps the KOI8-R and windows-1251 loop. The UTF-16 declared-encoding refusal leaves this file. The BOM case stays, because it says something about how the parser reads: the bytes go in as UTF-8, and the failure starts with "not well-formed XML (line 1: ". For the non-regular-file path I add one line to `UnreadableFilesNameTheReason` that parses the temp directory and expects "not a regular file". A directory doesn't block, so it needs no thread. That lets `ParseWithin`, `Outcome`, and the socket, stat, thread, future, chrono and optional includes go. The size file also switches to `ImportGuard::kMaxBytes + 1`.

While I'm in here, the string checks are clumsy. `ExpectString` compares one parameter at a time after an `ASSERT_EQ` on the size. A wrong count aborts before showing what was there, and a wrong entry shows only that entry. I'll add a `StringsOf` helper that turns a record's strings into a vector of `(ParameterType, value)` pairs, compared against a `StringList` literal. gtest then prints both lists in full on a mismatch. The unused `S` struct and the `Strings` helper go too.

One edge case matters when I convert. In `ServerEntryNameFirst` the second server used to be checked only for count and type. The full-list comparison now also pins its value "x". That is stricter, but correct. The empty `subject_o` values and the padded `" CN "` and `" gate.example.ru "` attribute values must keep their exact text, because that is the point of the trimming test.

The `StringList` literals need parentheses inside `EXPECT_EQ` because of their commas. I'll add `<string>` and `<utility>` for the pairs and include `impex/import_guard.h`. The remaining tests, like digitals, document order and the failing-document cases, stay as they are.